In the client and case (predmet) search panels, pressing Enter in a search field does nothing. The user has to reach for the mouse and click "Pretrazi" to run the search. This breaks keyboard-only use of the lists. Enter in any of the panel's text fields should run the search exactly as clicking the search button does.

Right now each panel builds its line edits and a search tool button through small helpers. The only thing that starts a search is a click on that button. The client panel has the name, surname and company-name fields with SearchKlijentButton. The case panel has the case-number and name fields with SearchPredmetButton. None of the edits react to returnPressed. I want Enter to go through the same path as the click, so I'll connect each field's returnPressed to the button's click slot. I won't call the search logic directly, because the button's click already leads into the search handler wherever that is wired up, so I don't duplicate or bypass it. A disabled button also ignores click(), which keeps Enter from searching when the button wouldn't.

I'll put this in a small helper in the anonymous namespace that takes an initializer list of edits and the button. It is called once per panel after the button is built. The rocište panel uses a calendar, not text fields, so it stays out. The search panel still only slides open when the search button is toggled, and the focus should then land in the first field; that part probably belongs where the panel is opened. A test should type into the surname field of a chooser's client search, press Return, and check that the list filters to the matching record.